The desktop audio player and the headless test player each implement every rule of the audio interface on their own. These rules cover which channel a sound plays on, that a new sound on a channel replaces the old one, that music pieces are cached and replaced, that pause and resume and suspend behave as expected, and that a failed load is reported once. The headless player only checks that a file exists and logs the request. Tests of the game's sound and music therefore say little about what players actually hear. I want those rules written once and shared by both players, so that the headless player follows the same decisions as the real one and tests can check them.

Today the OpenAL class overrides the full high-level interface: LoadSound, PlaySound, StopChannel, SetChannelVolume, the music calls, Suspend and Resume. It keeps a source per channel in channels_ and a separate music_ source with its own musicBuffer_. It also keeps a musicCache_ map, a suspended_ list of sources to restart after Suspend, and a reported_ set that ReportOnce uses to avoid repeating load failures. All that bookkeeping is policy, not OpenAL. The headless class duplicates the same eleven overrides with its own notion of it, so a fix in one does not reach the other.

I am moving the policy into the base platform::Audio and having backends supply only voice primitives. These are OpenSound, which turns already-decoded Samples into a backend sound, and PlayVoice, StopVoice, PauseVoice, ResumeVoice and SetVoiceVolume on an integer voice. Music then becomes one more voice, kMusicVoice, so the desktop class needs only a flat sources_ array of kVoices entries. The Buffer class stays as the backend sound. Decode, Play and ReportOnce move out along with the containers and their includes. I add a small State(voice) helper, probably to query a source's play state when pausing or resuming. The overrides become protected because the game should call only the shared public API.

The headless player then records one event per primitive, kOpen, kPlay, kStop, kPause, kResume and kVolume, with voice replacing channel. It also needs ClearEvents and equality on AudioEvent so tests can compare sequences. The new game-side audio tests should pin down specific behaviour. StartAudio stops every effect channel and sets the music and effect volumes from the saved mute flags. ChangeMusic does not restart the current piece. PlayMusic restarts even the same piece. Effect channels are clamped to 0 or 1.